On a 4K screen, rolling the winners through the draw window costs too much. The entries change many times a second over a large part of the screen, and each change repaints the window's background and then the entries on top of it. The rolling should get noticeably cheaper on large, high-resolution screens, and the background and entries should look exactly as they do now.

Today DrawWindow::paintEvent walks every rectangle of the dirty region. For each one it clips to it, fills the colour where the picture leaves gaps, and copies the scaled picture. Only after the window finishes does WinnersLabel::paintEvent draw every glyph whose ink meets the dirty region. On a 4K screen that means two full passes over a large stretch of pixels, and by the time the glyphs blend in, the background pixels have probably left the cache. I want the label to paint the background under itself band by band, each band followed at once by its glyphs, so that each band of pixels is touched while it is still hot. I'll give the label a backdrop callback that calls a new DrawWindow::paintBackground, factored out of paintEvent. The window then subtracts the label's own region from what it paints.

The edge cases need care. The label must not claim the area under siblings stacked beneath it, or they would be painted over. It claims nothing while it is hidden, has updates off, shows a pixmap or movie, or has no entries. With an empty grid it still paints its backdrop. Each rectangle of a band sets a clip, and glyphs are gathered once against the dirty bounding box. A test should render the window into an image, with picture and colour, and compare it against the old output. It should also check ownBackdrop's exclusions.